A station chart window today can only be drawn whole and printed as-is. Users want to see the chart's individual reports in a list beside it, toggled from the View menu as "&Reports". They want to export the chart's data ("Export Chart &Data...") and save it as PDF ("Save as P&DF...") from the File menu, and to reach these from a right-click menu on the chart. Printing should give a one-page briefing fitted to the printer's page rather than a raw copy of the window. This matters because people need to share and archive station charts.

Right now StationChartView tells its StationChartObject that the client area is the whole widget, from zero to width() and height(). print() just calls draw() on the printer's painter, so a printout is the on-screen picture at screen geometry. The view has no context menu, and the main window has no actions aimed at a chart.

I'll give the view a ChartReportsPane child that stays hidden until asked for. The chart can no longer assume it owns the whole widget, so the client-area callback reads the pane's chartArea() rather than width and height. QRect's right() and bottom() are inclusive, so I add one to each to get the exclusive edges Rect expects. I'll also add drawnSize() so exporters can ask what draw() actually paints. Printing moves to a paintBriefing helper that gets the device's full rectangle, and it does nothing if the painter has no device. The context menu and the main window's ChartActions both go through a shared fillChartMenu/ChartActions module. That keeps the items the same in both places instead of copying their wiring. The view exposes chartSettings() and reportsPane() for that code.

MainWindow builds the chart actions from the active StationChartView and refreshes them in updateActions. The File menu gains the two export entries after Save Map Picture. The View menu gains a separator and "&Reports" after the zoom entries. The menu test has to list those exact entries in that order. It would also be worth testing that the chart area shrinks when the Reports list is shown, and that the actions are disabled when no chart is active.